The header comment for Reg321CorPntSets describes the 3-2-1 registration but never says when its result is accurate. Callers may trust its rotation on partially measured data, where it can be badly off. The documentation should state when the method is exact, how it is biased otherwise, and roughly how large the error gets.

Today the comment only says that pair i measures target coordinate kinds[i]. It adds that other kind values keep a pair out of the covariance but not out of the centroids or the residual. Nothing warns about accuracy. The cause of the bias is in the method itself. An unmeasured coordinate of a pair enters the covariance as the target centroid's value. Both centroids are also taken over all coordinates of all pairs, so the sums match the free registration only when every point is measured in x, y and z, which means three pairs with kinds 0, 1 and 2. With seeded random kinds (30 pairs, rotations below 0.5 rad), the rotation came out up to 0.7 rad off, and that figure belongs in the comment.

I am keeping the method as documented rather than redesigning the covariance or the centroids. Existing callers rely on its current semantics and on its error returns, so this is a documentation change only. It matches the note I am adding to MakeOuterCircle, which says that the circle encloses every point but is not in general the smallest. A test should pin down the exact case: fully measured points should give the same rotation as RegisterCorPntSets. It should also check that the seeded random-kind case stays within the stated error.